The in-place cell editor enforces a length rule on paste and drop: text that would push the cell past its limit is refused, and text that fits is accepted. Nothing yet covers an X11 middle-click, which pastes the primary selection. That path should follow the same rule and needs a test proving it. The grid tests should also be able to run under a bare X server, such as xvfb, with no window manager.

The in-place editor tests already pin the paste rule for drops. With "0123456789" in the cell, dropping "abcdefghij" is refused and the cell is left alone, while dropping "ab" yields "0123456789ab". A middle-click paste of the primary selection is another way text gets into the QLineEdit, and it can probably bypass whatever hooks the clipboard paste and drop paths use. I want a test in the same shape as the drop test: fill row 0, press Return to open the editor, and put the long string on QClipboard::Selection. Then middle-click near the right end of the editor so the text lands after the existing content, and expect no change. A second middle-click with "ab" should append. If the click misses the rule, the first expectation catches it.

A primary selection only exists where clipboard->supportsSelection() is true, so the test skips elsewhere instead of failing. Running it needs xcb under an X server such as xvfb-run, and there is no window manager there to activate the window. qWaitForWindowActive in the shared SetUp would then time out. So SetUp calls activateWindow() itself after show().